The line reader allocates a whole window for its buffer as soon as it is built, even when the text is only a few lines. A small text should use memory in proportion to what it holds, as the mesh loaders already try to do.

Today `m_buffer` is allocated once at the full window size and left that way. The comment bets that a small text only touches a little of it. That bet depends on the allocator and the OS leaving untouched pages uncommitted, and I don't want to rely on it. The reader only has a `std::streambuf`, so unlike the loaders it can't ask a `DiskFile` for its size up front. So I start small and double the buffer, up to the window kept in `m_limit`, whenever the last read filled it. `m_full` records that. A short text stops after a read or two and never grows.

Growing has to carry the unfinished line, `m_carry` bytes at the start, into the new buffer, so a helper takes the bytes to keep. Anything pointing into the old buffer, such as `m_pendingFrom`, probably needs rebasing too. Overlong lines must still be judged against the window, not the current size. Otherwise a line that just crosses the starting size would wrongly set `tailTooLong()`. Tests should check that a line straddling the first buffer size comes out whole, and that a line longer than the window is still flagged.